The Icecast stream's worker thread is started, paused and stopped with its own hand-rolled condition variable, stop flag and thread member. It also goes back to the shared settings under the lock every time it connects, reports a failure, updates a title or emits audio, although those settings cannot change while it runs. On top of that, the status carries an "offline samples" count that adds little. I want the stream to run its worker the same way the other audio workers do, keep the settings it was started with, and drop the offline count. The behaviour must stay the same, with less locking and less code.

Today Start checks the settings, calls Stop, stores the wanted settings in the locked member, clears `stopping` and spawns a `std::thread` running Run. Run loops: it makes one Pass, then waits on `wake` for CONNECTING_PASS_MS or PASS_MS unless `stopping` is set. Stop sets `running` false, sets `stopping` under the lock, notifies and joins. This is generic worker plumbing. The sound capture already starts, stops and asks `thread.Running()` through a small thread object, probably the one the stream can use too. I'll give the stream such a member, whose Start takes the callable, whose Stop ends it, and whose Pause waits out a pass interval and reports whether to go on. With that, `wake`, `stopping` and `worker` can go, and Run becomes a do/while around Pass. The first pass still runs before any pause, as the current `for(;;)` does.

The second issue is the settings. Connect, Connected, Failed and Emit each lock `lock` just to copy `settings` or read `betweenCalls`, and Apply copies `settings` under the lock it takes to set `status.title`. Run also locks to compute `queuedLimitBytes`. Start is the only writer, and it always stops the worker first, so within one run the value never changes. I'll pass the wanted settings into the thread's lambda by value, hand them to Run by const reference, and copy them into the Connection. That copy lives only on the worker's stack, so nothing else touches it. The locked `settings` member stays, because Start still stores it there. Whether anything else reads it needs a look. I prefer this to caching a copy in another shared member, because the Connection is already the worker's private state. The same reasoning covers `nextAttemptTick` in Pass. Only the worker writes it while it runs, so its own read there can skip the lock, and I'll say so in a comment.

Destruction order matters now that the thread is an object. The destructor still calls Stop, which I'll move inline into the header. I'll also declare the thread member last, so that member destruction stops it before the queue, counters or mutex it uses go away.

The `offline` counter is bumped in Emit when not connected and copied into `Status().offlineSamples`. I'm removing it from the atomics, from Start's reset and from StreamStatus. Text probably reports losses from these counters. I need to check whether it mentions offline samples. The panel, ostrellectl and anything else that reads the field also need a look.

While I'm in the file, there are a few smaller tidy-ups. I'll fold InitShout's once-flag into MakeShout, its only caller. Start's check goes into an if-initializer, and `taken` in Pass becomes a const ternary. In Connected, `connecting = false` moves ahead of the encoder check, since both branches set it anyway. None of these change behaviour.

Tests should pin down a few things. Stop must return promptly even while the worker sits in a PASS_MS pause. Destroying a started stream must not hang or crash. A second Start must replace the first cleanly, with the new settings' bitrate and betweenCalls in effect. A disconnected stream must still count nothing as dropped or sent. A fake clock should also show that retries still happen once `nextAttemptTick` is reached.